Several benchmark programs each carry their own private copy of the same helper for running a SQL statement against SQLite during setup, and some also repeat the same getrusage-based CPU-time helper. The copies have drifted. Some abort the run on a failed statement and some only print the error and carry on. Some free SQLite's error message and some leak it. Some take a std::string and some take a C string. I want one shared place for these helpers, so every benchmark behaves the same way on a failing statement. Then a broken setup cannot quietly skew the measurements.

In this benchmark file there is a local `exec(sqlite3*, const std::string&)`. It runs `sqlite3_exec`, and on anything other than `SQLITE_OK` it prints the statement and SQLite's message to stderr, frees the message, and calls `std::abort()`. Setup in `world()` depends on this. The world is the service codes, 2000 devices, the device's records and their parts, the other devices' records, plans, and orders with items, followed by the index, `COMMIT` and `ANALYZE`. `SaveBare` also uses it for `BEGIN IMMEDIATE` and `COMMIT` around each timed iteration. Aborting is what this file wants. If one insert fails, the world is not what the query plans and timings assume, and a silent failure would yield numbers that look valid but measure something else.

The trouble is that near-identical helpers live in the other benchmarks too, and they differ in small ways. One sibling aborts but takes a `const char*`, prints in a different order, and does not free the error. Several others take `const char*`, free the error, and simply continue. CPU-time helpers built on `getrusage(RUSAGE_SELF, ...)` are copied in several places as well, and the measurement header already offers a CPU-seconds function. The duplication is how the inconsistencies crept in.

The plan is a shared SQL helper header in the bench namespace, next to the existing args and measurement headers. It gets two clearly named functions. `bench::mustExec` aborts on failure. `bench::exec` keeps the lenient print-and-continue behaviour for the files that rely on it today. I considered making every file abort. But the lenient callers may be running statements that are expected to fail sometimes, such as creating something that already exists. Changing them without a look would be a behaviour change outside this cleanup, so they keep the lenient variant for now, and I still need to check whether any of them really wants the strict one. To keep the call sites short, each file brings in its chosen variant with a using-declaration. This file uses `using bench::mustExec` and renames its calls, which means re-wrapping the long concatenated INSERT strings for the new indentation while leaving their content unchanged.

`mustExec` has to accept the `std::string` this file builds with `std::to_string` concatenation, and also the string literals the abort-on-error sibling passes. So a `const std::string&` parameter, or overloads for both, is needed. The error message must be freed before aborting, for tidiness. The stderr output should keep both the SQL text and SQLite's message, because that pair is what makes a setup failure diagnosable. A null error pointer also needs handling so that the print itself does not misbehave.

Elsewhere, the files that copied the rusage helper should reduce it to `bench::cpuSeconds() * 1000.0`. I must make sure their counters stay in milliseconds, because `CpuCounter` and similar code compare them against a start value. Each file that now uses these helpers needs the include of the new header, and the measurement header where `cpuSeconds` comes from.

As for tests, the benchmarks should build and run unchanged. A quick check should confirm two things: `mustExec` on an invalid statement terminates with the statement echoed on stderr, and `exec` on the same statement returns and lets the run continue. The CPU counters in the converted files should show magnitudes comparable to the figures they reported before.